The end-to-end test everyTextFitsAtTheSmallestWindow wrongly reports text as cut when its widget sits below the fold of a scrollable page and is simply not on screen yet. Only text squeezed out of sight by its neighbours should count as cut. Text the user can reach by scrolling should not fail the test.

For each text-bearing widget, the test works out the width the text needs and the room it has. It then takes the bounding rect of the widget's visibleRegion. If that rect is narrower than the widget's width minus one, it shrinks room to the visible width, so a label partly covered by its neighbours is flagged. The trouble is a widget scrolled fully off the page. Its visible region is empty, the bounding rect has width 0, and room drops to zero. Any non-empty text then counts as cut, even though scrolling would show it whole.

The fix I want is to skip the visibility clamp when the visible rect is empty. Only a partly visible widget should have its room narrowed. I would rather not work out scroll-area viewports, because an empty visible region is a direct sign of "entirely out of view". The tradeoff is that a widget fully hidden by a sibling also escapes this check, but it is probably still caught by the width comparison. A test should show that an off-screen label on a long page passes, while a half-clipped one is still reported.